When an unknown word carries no accent mark, the open or closed quality of its stressed e or o is guessed from its ending alone. The loaded lexicon often says otherwise. Known words that end the same way should decide first, and the ending should be used only when they give no answer. This way unknown words sound like their neighbours in the lexicon. The decision should follow whichever lexicon is currently loaded.

For a word without an accent, WithImpliedMarks calls MarkOpenEnding, then MarkHiatus. MarkOpenEnding looks up a fixed table of plain and marked endings and rewrites the first ending that matches. That means "tapota" opens because -ota is an open ending, even when the lexicon holds closed words like "copota" and "sopota". It also means "caloba" stays closed, even though "galoba" and "maloba" are open. The ending table cannot know the lexicon, so the lexicon has to be asked. I'll put a wrapper in front of MarkOpenEnding. It finds the stressed vowel with StressPosition. If that vowel is e or o, it asks OpenByAnalogy, from LexiconAnalogy.h, for an optional verdict. If the verdict is open, it writes é or ó. Any verdict at all means the ending table is skipped. If there is no verdict, the code falls back to MarkOpenEnding as it does today. Keeping that fallback leaves words with no close neighbours, like "alota", reading exactly as before.

There are edge cases. A stress position of 0 or less must not index the word, so I check it before using stress-1. Stressed vowels other than e and o go straight to the ending table. Tests should pin down three cases: an analogy that opens a vowel, one that closes a vowel, and the fallback to the ending. Loading a second lexicon must change the answer, so the analogy must not keep stale data. The test fixture probably needs a reusable loader for this.